The scripted restaurant-day walkthrough never runs a counter sale. It opens, bills and pays tables, cancels an opening and swaps operators, but nobody starts a sale from the Pedidos button without a table. That path is where a waiter has to be chosen over the order screen and the sale is paid straight away. It needs a step, placed before the operator change, that rings up a counter sale and pays it in cash with change. The step should then check that the sale is stored with the right total and waiter, that the counter table is left free and empty, and that the tables on the map are unchanged.

Today `restaurantDay()` chains steps from opening tables through `cancelaAbertura()`, then `trocaOperador()` and `resumoDoDia()`. Every sale in the day belongs to a real table such as `kMesaConta`, `kMesaNatureza`, `kMesaApp` or `kMesaPosicao`. The counter path starts from `sbtPedidos` on the map rather than from a table. It shows the waiter dialog `dlgGarcom` and then `frmPedido`, where the send button reads "Pagar" and goes straight to receipt. The walkthrough never covers it. Counter sales use the table code in `demo::kMesaPadrao`, so I add a constant for it next to the other table codes. I also add a `vendasBalcao` counter to `Dia` so the step can count the sales on that table before and after.

I want one new step, `vendaBalcao(dia)`, inserted after `cancelaAbertura()`. The first phase records how many counter sales exist and registers handlers for the windows it expects. It then touches `sbtPedidos`. When the waiter dialog appears, the handler picks waiter 001 from `lstGarcons` by matching the " - " prefix of the item text and presses `btnConfirmar`. No existing helper chooses from that list, so I write a small `escolheGarcom`. It throws `StepAborted` if the control is not a list or if the waiter is missing, as other helpers do when a control is wrong.

On the order screen I check the title "Venda balcão" and order two of product 20002 through `pede`. Then I check the button text "Pagar" and the total label, take a photo, and press send. The expected total string "Total: R$ 21,00" assumes the demo price of 20002 is 10,50. That needs a look against the demo catalogue, because the label is compared as an exact string. The receipt is 50 in cash through `paga`, so the remainder must come back as change. I register the `Recebimento` handler inside the order-screen handler, just before pressing send, so it cannot fire early.

The second phase checks the outcome. `confereVendas` confirms that one new sale exists on the counter table with waiter 001. If the sale list grew, the last sale's `VRTOTVENDA` must equal twice the demo price and `CDVENDEDOR` must be 001. Comparing the total against `demo::product` rather than a literal keeps this check tied to the catalogue. The counter table must be in state "D", with no open sale and no items left. I also recheck `kMesaConta` and `kMesaCancela` as free and `kMesaPosicao` as occupied. That proves the counter sale did not touch the map it left behind, which `trocaOperador` and `resumoDoDia` rely on.

Other parts need care alongside this step. The waiter dialog appears over a modal order screen. The walkthrough's window detection has to find the top window correctly, not only `QApplication::activeModalWidget()`, and a stuck step should be abandoned with the visible windows listed rather than hang. The order test should pin down that the waiter choice comes over the visible modal screen and that the screen stays modal afterwards. After the choice it should show the waiter's name in `lblGarcom`.

The resumoDoDia counts may need adjusting for the extra sale; that still needs checking. The walkthrough step is itself the end-to-end test. Its checks are the title, button text, total, stored total and waiter, table state, and unchanged map.